Numbers formatted in the C locale for instrument commands and files can only be produced by the phase-noise code today. Other drivers that format numbers risk getting commas as decimal separators under a non-C process locale. This C-locale formatting should be shared so every instrument driver can use it.

Right now the phase-noise steps file has its own private CLocale guard, a vformat_c helper and format_c. The guard switches the thread to a lazily built "C" locale_t through uselocale and restores the previous locale on destruction. The spur and limit-line code reaches in for phasenoise::format_c. Other instrument code only has StrPrintf, which follows whatever locale the process has. I want one shared version next to StrPrintf in the instrument module. Since vformat already handles any length with the va_copy retry, StrPrintfC can just open a CLocaleScope and call vformat. There is no need to keep a second buffer routine.

The header should not have to pull in locale.h, so before_ is stored as a void* and cast back to locale_t in the destructor. The guard stays non-copyable. If newlocale fails, no switch happens, so nothing is restored. The format attribute lets callers with literal formats get checked. The table-driven c_format keeps its -Wformat-nonliteral suppression. I then drop format_c and its helpers, swap the callers, and move the locale.h include. A test should set a comma-decimal locale, then check that StrPrintfC("%.1f", 1.5) yields "1.5" and that the thread's locale is restored afterward.